The saver can only draw into a full-screen window of its own, so it cannot run under XScreenSaver, which hands its programs a window through the window-id arguments, the XSCREENSAVER_WINDOW variable, or the root window via "-root". The saver should draw wherever such a host asks. Tests need a way to read back the colour on the root window.

The test helper `ForeignWindow::PixelAt` reads one pixel through `XGetImage` on the helper's own display connection, and only for the window it created. Once the saver can draw on the desktop's root window, a test has to check colours there as well. A `ForeignWindow` instance does not own the root window, so I am adding a static `RootPixelAt`. It opens its own connection with `XOpenDisplay(nullptr)`, reads at `DefaultRootWindow`, and closes the connection again.

I am moving the image read into a free `ReadPixel(display, window, x, y)` in an anonymous namespace so both callers share it. The `clNone` fallbacks stay as they are: `PixelAt` returns `clNone` with no window, `ReadPixel` returns it when `XGetImage` fails, and `RootPixelAt` returns it when no display opens. Tests should check that a saver run with "-root" paints the root window with the expected colour. They should also check that `RootPixelAt` gives `clNone` when there is no X server.